The finish page of the wizard (Step 4) and the URL results page (Step 7) each build their own row of three summary tiles: total files, succeeded and failed. The tile frame, stylesheet, sizes and label placement are copied between the two pages, and only the vertical offset and the label names differ. Any change to how the tiles look has to be made twice, and the copies can drift apart. The tile row should be defined once and shared by both pages, with each page looking exactly as it does now.

Today BuildStep4Page declares a local anonymous struct array. Each entry holds a target QLabel pointer, an object name, a title object name, the caption text and a left offset (20, 195, 370). A loop then creates a "FigureTile" QFrame at that left offset and y=56, 165 by 76, with a caption label at (14,10) and a "bigfigure" label at (14,32). BuildStep7Page repeats the same block at y=74. The left offsets go up by a fixed 175, so they can be worked out rather than stored, and the top is the only real per-page geometry.

I'll move this into the wizard helpers next to MakeCard and MakeLabel. The helper takes the card, the top, and a fixed array of three entries. Each entry has the figure pointer, the name, the title name and the title. The left position starts at 20 and steps by 175, which gives back 20, 195 and 370. Taking an array of three by reference stops the caller from passing more than three tiles (a shorter braced list still compiles, with the missing entries left null), and it keeps the braced list at the call site. Passing a pointer and a count would be looser, and nothing here needs it.

Both call sites switch to the helper, and the header gains the struct declaration and the function. The existing object names stay as they are, including the odd spelling of LabelURLSucedded, because other code probably looks labels up by those names. A test should check that each page still creates three FigureTile frames at the same geometry. It should also check that the LabelFinish* and LabelURL* pointers are filled in with the right object names and start with the text "0".